The QML document helper, DataUtils, lives inside the data_from_api feature and is built from that feature's DocumentLinks. So shared widgets and other features, like OSAGO, must reach into data_from_api to open the insurer's documents by alias. It should be a foundation-level helper that any screen can use without depending on that feature.

At present DataUtils takes a DocumentLinks by value and keeps it as m_links. Its header includes the feature's domain type, so every includer of the presentation header pulls in data_from_api. I am moving the header under foundation/presentation and cutting that dependency. DataUtils will hold a small Services struct of two std::function members, open and combinationRuleUrl, and the module supplies them. I am not making an abstract interface, because two callables are enough and keep the foundation free of feature types. The module gets a servicesForQml(DocumentLinks) that puts the links in a shared_ptr to const. That way both lambdas capture the same copy, and the long-lived static instance keeps it alive.

The registration in registerDocumentLinks and this test's utils() accessor both need to wrap their DocumentLinks through servicesForQml. The OSAGO code and every other includer need the new include path. The comments say create() still falls back, before the module sets an instance, to one without a document list that asks to check the connection. I need to make sure that fallback still builds now that the constructor takes Services. The tests should confirm that behaviour is unchanged: opening an alias goes through the registered list, showError still reports failures, and getDocumentUrl still returns the combination rule URL.